The annual reserve calculation always computes a 20-year endowment reference premium at the issue age, even for level premiums (tc = 1), which never use it. On small mortality tables that stop before age x+20, this raises a spurious "Funcion: fPrimaNivelada" subscript-out-of-range error box. In batch runs that box also makes the program exit with status 1. Level-premium reserves should compute quietly, with no box.

Right now Motor::reservaAnual computes P20 = fPrimaNivelada(x, 20, 20, 3) and c1 = fSeguro(x, 1, 1, 1) up front, before it checks tc. Yet only the modified-premium branch (tc != 1) uses them, to build K = c1 + max(P - P20, 0) and Pz. So a level-premium policy still looks up ages x..x+20. On a three-age table that fails, and the user gets an error for a value that plays no part in the result. I'll move both computations inside the tc != 1 block. A try/catch or a bounds check around P20 would hide real errors in the modified case, where the value is needed, so I don't want that. I'll also update the header comment so it says P20 and c1 are computed only for the modified premium.

Tests need updating. Level-premium reserve cases, the generator, scenario and full-path tests, and the batch "calcular" run should now expect no box and exit status 0. The modified-premium cases, such as "un solo pago, comisión 2", must still expect the P20 box first.